On a loaded desktop, the window manager can put its frame around a message box more than three seconds after the box appears. When that happens, the box never adjusts to its frame and keeps a wrong place and size. Under window managers that only read the classic X window name, the box also shows no title. The box should keep following a late frame for as long as it is up, without polling too often, and its title should show everywhere.

Today FollowLateFrame looks for the frame on every refresh until lateFrameUntil_, which is kLateFrameWaitMs (3000 ms) after the box shows. Once SDL_GetTicks64() is past that, it sets lateFrameUntil_ to 0 and stops for good. A frame that arrives after that point is ignored. I don't want to simply raise the window, because no fixed length covers a slow desktop. I also don't want to check on every refresh forever, because FrameNow makes X round trips. So I keep the per-refresh checks during the first window. After it ends, I check once every kLateFrameStepMs (250) for as long as the box is up. A new member, lateFrameNext_, holds the time of the next check. It starts at 0, so the early checks run as before. Each time a check happens after lateFrameUntil_, lateFrameNext_ moves forward. When a frame is finally found, lateFrameUntil_ goes to 0 and the checks stop as they do now. With no window, nothing changes.

In Open, I call the new NameWindow after AskDialogFrame so the box's title is also set in WM_NAME, since SDL only sets the UTF-8 name. A test should check three things: before 3000 ms every refresh checks; after that only one check per 250 ms happens; and a frame that shows up late is still picked up.